The search window's tool bars cannot be reached or used without a mouse. Today the buttons never take keyboard focus, so Tab skips them. There are no keys for the four search types or the four languages. A screen reader hears nothing useful for the buttons, the encoding list or the results field. Keyboard and screen-reader users should be able to Tab to every tool-bar control, hear a short name and description for each one, and switch the search type with Ctrl+1..4 and the language with Alt plus its initial from anywhere in the window, without typing into the search box.

Right now AddButton builds each tool-bar button around a QAction that has a tool tip and emits commandTriggered, then sets the button's focus policy to Qt::NoFocus. That one line is why Tab never stops on the search-type, language, option, Go or random buttons. Nothing gives the buttons an accessible name either. The encoding combo box and the results line edit do get object names, but those are for code; neither has an accessible name or description. None of the actions has a shortcut, so changing the search type means clicking.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab and Shift+Tab reach the button and Space presses it, while a mouse click still leaves focus in the search text, which is how the window behaves today. Each button gets an accessible name from a small ButtonName switch over the command IDs, for example "Text at the beginning" or "Kanji information". Its accessible description reuses SearchToolTip, so the longer wording isn't duplicated. An unknown ID falls back to its number, which is at least audible. The encoding list and the results field get a name and a description that explain what each one does.

For the keys I'll set a QKeySequence on the QAction, not on the button or through a separate QShortcut. The action is already what a click triggers: the search types are in typeGroup_ and are exclusive, and triggered already emits commandTriggered(id). A shortcut on the action goes through the same path, so checked state and options stay consistent with clicking. ButtonShortcut maps the type buttons to Ctrl+1..4 in button order and the languages to Alt+J/E/K/A. Every other ID gets an empty sequence, which clears nothing. I need to confirm the actions are added to a widget whose shortcut context covers the whole window, since the test presses the keys with focus in the edit. The test's check that the edit's text doesn't change depends on the shortcut being consumed before SearchEdit sees the key.

The window-wide Tab order is not this file's job. It collects the controls it owns, in order, into controls_: the encoding list, the results field, then each button as it is created. A Controls() accessor will expose that list. The pane factory can then build one chain: search edit, kanji, radical, results, study, these controls, and the reader. Setting Tab order inside this file alone would get overwritten, or cross-link the wrong widgets.

Elsewhere, SearchWindow gets accessible names for the edit and reader, the hidden history drop-down gets ClickFocus so Tab skips it, and a FocusSearchText entry point is added. I need to confirm the header declares controls_ and Controls(), and includes what it needs.

The test should press each Ctrl+digit out of order and check that IsChecked follows and that search_options.type matches. It should press the Alt keys and check the stored language value and the checked buttons, with Automatic left checked and Japanese and Kanji unchecked at the end. Finally it should check that the edit's text is unchanged, so the shortcuts are known not to leak characters into the search box.